Every power-cut test builds its volume from scratch: it makes a fresh ext4 file system, mounts it, and then lays down whatever starting data it needs. Tests that want the same prepared state over and over pay for all of that each time, and the loop mount adds its own cost by flushing the backing image file through to the real disk. I want a test to be able to capture a prepared, fully durable volume once and start later volumes from it cheaply. Power-cut behaviour must not change.

Right now the only way to get a PowerCutVolume is the sizeMiB constructor. It runs mkfs.ext4 into a fresh folder and then calls Mount(). The mount options are loop, commit=3600 and noauto_da_alloc, so the journal commits by itself only once an hour and rename or truncate do not flush data. Barriers are still on, though, so every flush ext4 issues turns into a flush of volume.img on the host disk. That host flush protects nothing. CutPower already decides what survives by shutting down without flushing, and the image file keeps whatever reached it. So I'll add barrier=0 and explain why in the comment next to the options.

For reuse, I'll add a constructor that takes an image path. It copies that image into the folder's volume.img, creates the mount point, and calls Mount(). It keeps the existing rule that mounting needs root. The other half is SaveImage. It refuses unless the volume is mounted and Sync() succeeds, so everything written is durable. It then unmounts so the copy is consistent, copies, and mounts again, since the header promises the volume stays mounted. When the copy fails I still want to remount, so I record the error and return Mount() combined with an empty error_.

Both directions share one copy command built through ShellQuote. It uses cp --reflink=auto so filesystems that can share blocks do so cheaply, and --sparse=always so the mostly-empty image stays small. A test should save an image with a few synced files, build a new volume from it, and check the files are there. It should also check that CutPower on the restored volume behaves the same as on a freshly made one.